For a nearly flat triangle, with one angle close to 180 degrees, the picture shrinks it until it can't be read. That happens because the whole circumscribed circle has to fit in the box. In that case the triangle should fill the box instead, with the circle only partly shown. A short note at the top of the picture should tell the user that the circle runs out of view. The letters must keep clear of that note.

Today layoutPicture scales the triangle so that its circumscribed circle, centred, fills the area less a margin. When one angle nears 180 degrees the radius grows without bound, so the triangle collapses to a sliver in the middle of a huge circle. I'll keep that layout for ordinary triangles. When the longest side would come out shorter than a readable share of the box, the layout switches to an enlarged one instead. The triangle then fills the box below a note strip along the top, and the circle reaches outside the box. The layout should record this in an enlarged flag and a noteStrip rectangle, so the painter can draw the note there. The bisectors can then reach far beyond the box, so I'll clip them to it. Any that fall wholly outside become null lines, and the painter has to skip those.

Drawing an ellipse with a radius of thousands of pixels misses the corners by several pixels. So when the centre lies outside the box, the painter should draw only the arc in view, as a fine polyline. Letter placement must avoid the note strip as well as the corners and sides. The tests need a column saying whether each triangle is expected to be enlarged. They should add an almost fully flat case, near 179.99 degrees, and check that the triangle fills the box while the ordinary triangles still fit their whole circle.